Starting, committing and rolling back a transaction on a StorageTable each re-run the SQL text through a generic exec path. That means the statement is compiled again on every call. Transactions are frequent, so this overhead adds up. These three operations should reuse statements prepared once for the table's connection, and errors and behaviour should stay exactly as they are today.

BeginTransaction, Commit and Rollback currently call m.Exec with the literal "BEGIN", "COMMIT" or "ROLLBACK". That probably goes through sqlite3_exec, which parses and compiles the text each time. The class apparently already has a Run helper that steps a cached prepared statement and takes the SQL text for error reporting. So I want prepared begin, commit and rollback statements on the member struct and call m.Run with them. That keeps the error wording tied to the same SQL text. The surrounding logic stays unchanged: the autocommit checks, clearing cacheChecked, Changed() before rollback and Rewind() after it.

Elsewhere, the statements need to be prepared wherever the others are, probably on open, and finalized on close. Otherwise close would fail with unfinalized statements. Run must also reset the statement after stepping. If it doesn't, a leftover active COMMIT statement could interfere with later transactions. Tests should cover repeated begin/commit/rollback cycles, commit or rollback with no transaction open, and a failing COMMIT under a lock that is then retried.